Pressing Cancel in a progress window (connecting, synchronising, sending) can miss the job it was meant for. If the work has not started yet, the press does nothing and the job runs in full anyway. If some other queued work is running at that moment, that work gets cancelled instead. Cancel should stop exactly the operation its window shows, whether or not it has started. Separately, the core should always know which profile the connected phone belongs to, so that incoming messages can be filed under it.

Right now each progress window's cancelRequested calls core_.Cancel() with no argument. That simply sets the shared cancel event. The event is reset before every job runs, so two things go wrong. A cancel pressed before the connect job is dequeued gets wiped by that reset. A cancel pressed while an earlier queued job is still running, maybe a Disconnect, hits that earlier job. The fix is to tie each cancel to its own job: Post returns the job's number, and Cancel takes that number. Because the connect has to capture the number Post gives back, I must set up the cancelRequested connection after the Post call, not before it. That is safe because nothing can emit the signal until control returns to the event loop. The same reordering applies to the other views that open progress windows.

I also want the core thread to track the connected profile. In ConnectTo I record id after the outcome is known, or 0 on failure. In Disconnect the posted job has to capture `this` and clear the profile to 0 after Phone().Disconnect(). Both run on the core thread, which is the only place SetConnectedProfile may be called. Tests should check three cases. A cancel issued before the job starts makes that job start cancelled. A cancel for a job that already finished or is not queued does nothing. A cancel while a different job runs leaves that job alone.